The return statement in DailyMotion runs past the line-length limit the ephemeris sources follow. Several other files in the module have the same kind of formatting drift. Bring this statement in line with the formatter's style, so that running the formatter leaves the tree clean and later reviews show only real changes.

DailyMotion ends by returning a brace-initialised pair. The first element is `today`. The second is a ToSingle call that picks MotionWrappedFromHalfTurn or MotionWrappedBeyondHalfTurn depending on `state` and tags the value "daily motion". All of that sits on one line, which is longer than the column limit the rest of the code wraps at. The fix is to break the initializer after `today,` and align the second element under it, the way the formatter lays out a braced list. I do not want to pull the ternary out into a named local. That would change the code's structure just to solve a layout problem, and the formatter would not produce it.

Behaviour must stay exactly the same. The order of the two members, the selection by `state`, and the "daily motion" label all stay as they are. This is one part of a wider formatting pass. In other files in the same pass, long ToSingle calls get wrapped and includes get reordered. No new test is needed. The existing tests should still pass, and a formatter check should report no differences in this file.